On the Software Protection dialog, the tip that appears when the mouse rests on one of the block buttons is built from windows nested inside the button itself. Because it lives inside the button, it is probably clipped to the button's small area and cannot float over the rest of the dialog. It is also unclear whether it goes away when the mouse leaves. The tip should appear as its own floating window over the dialog, showing the button's title on the first line and its description below. It should disappear as soon as the mouse leaves the button.

Today the test finds the tip by walking the button's children. A recursive helper, ShownLabels, collects the label of every shown window. The test joins those labels with newlines and then checks two things: that the description appears somewhere in the text, and that the title followed by a newline appears somewhere. That matches the current design, where the tip is a set of child controls of the button. But it is loose. Any shown child whose label contains the description passes, and nothing checks the order or that nothing else is in the text. Nothing checks that the tip goes away again either.

I want the tip to be a single popup window owned by the dialog, so it can extend past the button's bounds. Its label should be the title, a newline, then the description. A popup sits outside the button's child tree, so searching the button's descendants would no longer find it. The test should look among the dialog's direct children for a wxPopupWindow that is shown and read its label. That replaces the recursive label collector with a small ShownTip function, which returns an empty string while no tip is visible. I use a dynamic_cast to wxPopupWindow so that ordinary shown controls in the dialog, like the buttons and static text, are never mistaken for the tip. That needs the popupwin header in the test. The production side has to create the popup with the dialog as parent and set its label to the combined text. It probably also needs to be checked on platforms where wxPopupWindow is limited.

The test should pin down three states. Before any mouse event, ShownTip is empty. After a synthetic wxEVT_ENTER_WINDOW on the button, pumping events eventually shows a tip whose text equals exactly the title plus newline plus description, not merely contains it. After a wxEVT_LEAVE_WINDOW on the same button, the tip is gone at once, with no pumping. That means the leave handler must hide the popup synchronously rather than on a timer.

An edge case is a popup that is created but hidden: the IsShown check keeps it from counting as a visible tip. Each case in the loop runs against a fresh dialog, so one button's tip should not leak into the next.